When a caller passes a negative room, the country-code listing and zone-line reads report an excess larger than the number of items that exist. Make every such call report a delivered count and an excess that always add up to the true total.

Both call sites split a total into "delivered" and "excess", each in its own way. GEOCCDC clamps the room to between 0 and n for the count, but it computes excess as n minus the raw maximum. With a negative maximum, excess grows past n. When codes is null, the room is 0, yet excess still comes from maximum, so the count and the excess disagree. nextZoneLine has the same flaw with n − capacity. The fix is one rule: delivered is the room clamped to between 0 and the total, and leftOut is the total minus delivered. Then the two always sum to the total, and a room of 0 or a negative room leaves everything out.

I'll put `deliver` and a small `Delivery` struct next to the other helpers, so both callers use the same rule instead of copying clamp arithmetic. A negative total counts as zero, matching nextZoneLine's current zero count when readZoneLine returns a negative. The header has to provide `<algorithm>`, which I should check, because GEOCCDC's file can then drop its own include. Tests should check a negative room, a room of zero, a room above the total, a negative total, and GEOCCDC with null codes, where excess should now equal n.